The test helper that measures a file for the loudness store builds its entry by hand from a raw scan. This duplicates the analyser's logic and can drift from it, for example by leaving out the album artist. Tests should store exactly the entry the analyser would store.

Right now the test fixture's Measure calls ScanLoudness directly and asserts scan.ok. It then copies the size, modification stamp, loudness, true peak, length and music start/end/ending values into a TloudnessEntry by hand. The analyser does the same copy inside TloudnessAnalyser::measure, and it also fills albumArtist from ReadGainTags, which the test skips. So the test's store entries already differ from real ones, and any new field would widen the gap. I'll move the entry-building out of measure into a free function, MeasureFile, that takes the file, a stamp and a stop flag. The analyser keeps its own skip checks (a negative size, or already in the store) and its stop check around that call.

The test then calls MeasureFile with FileStampOf(path) and a stop flag that stays false. It asserts entry.measured, with the path in the message so a failure names the file. The header for it probably needs including in place of loudnessScan.h. The existing tests that depend on stored entries should still pass, and they now cover albumArtist too.